When a program jumps to or calls a stored program at locations 0-9, the preview runs it on a fresh simulated controller that holds none of them. The run ends in an error that the real controller would not give. The preview should load the stored programs the tool knows about first. It should also carry over the variable values the tool knows. This way the trace matches what the controller would actually do.

Right now PreviewOptions carries settings, variables and a sample period. Run::setUp feeds the settings and variables, then downloads only the program. A program with a GT call to location 3 finds nothing there and stops with a "does not hold" finding. I want PreviewOptions to take a list of location/text pairs. The run stores each one the way a download does: the text fed after L, then J with the location. After that it loads the program itself and notes "stored program 3" in the setup note. Locations outside 0-9 are skipped. The preview window needs to know which locations to supply. So I'm declaring calledLocations(rows) beside previewProgram. It collects jump rows that have JumpProgram set and a LineNum from 0 to 9, with no duplicates, sorted. The window pairs those with whatever text the transfer code remembers from downloads. That memory has to be cleared when a store's outcome is unknown.

Stepping into another program raises a problem with row mapping. onLine hears of a line only after it has run. Checking callDepth and program() at that moment misattributes the call line and the return line. So I'm tracking whether the *next* line is ours. There is a second issue in afterStep. A program error leaves fault code "0" in the history, so fault handling should skip that case. The test should check these things. calledLocations returns {3}. A lone run ends in Error. A run with the stored program finishes with rows 1, 2, 3 in order. Row 2 starts at 100 ms or later, and both outputs end up on.